The data-management code reports session changes to the multi-sampler with bare integers. It uses 1 for the channel count, 3 for the header, 4 for receive loss or a re-sync, 5 for counter loss, and 6 and 7 for the linear-combination switch and its multipliers. The sampler interface only says that codes run from 1 to 7. A reader cannot tell what each call means without cross-referencing the sampler, and a wrong number would compile without complaint. The goal is for each report site to state its meaning by name, with the existing numeric values and sampler behaviour left unchanged.

Every SamplerUpdate call in TVEL_DataManagement passes a literal change code. BufferCleared, when data was lost, and ReSync both pass 4. IncLost passes 5. SetLCenabled passes 6 when the enabled flag actually flips, and SetLinCombMult passes 7 when a multiplier actually changes. Extract passes 3 when SetValueHeader reports a new header and 1 when SetChannelCount reports a new count. The meaning of each number lives only in the sampler implementation and in a comment on TMultiSamplerLink::UpdateSession that says "Change codes 1 ... 7". That is the whole problem: the codes are undocumented at the call sites and easy to mix up.

I want a named set of codes next to the TMultiSamplerLink interface. An enum with an int underlying type and explicit values 1 to 7 fits best, because UpdateSession keeps its int parameter and the enumerators convert implicitly. That keeps the interface and every implementation untouched. A scoped enum class would give stronger typing, but it would force casts at every call or a signature change across all sampler implementations, which is more than this needs. Separate constexpr ints, like the existing lt* constants, would also work. The enum, though, groups the codes and lets each one carry a comment. Code 2, the status-message or names change, is not used in this file, but it belongs in the set so the list stays complete.

The values must be exactly the current numbers, because the sampler still switches on the int. The mapping is: scChannelCount 1, scStatusMessage 2, scHeader 3, scReceiveLoss 4 (which covers both the lost-lines buffer clear and ReSync), scCounterLoss 5, scLinCombSwitched 6 and scLinCombMultipliers 7. The conditions around each call stay as they are, and the empty-string texts that let the sampler choose its own message stay too. I should also update the UpdateSession comment to point at the new type. Other callers elsewhere that still pass literals probably deserve a look, though they keep working.

There is no behaviour change, so a test only needs to confirm that the integer each enumerator sends is the same one as before. A mock TMultiSamplerLink that records the codes it receives works for this. It should check that IncLost yields 5, that ReSync yields 4, and that a new channel count in Extract yields 1.